The DeEsser and FET1176 processors each repeat the same per-lane bookkeeping after every channel group. They snapshot the envelope state, compare it afterwards to decide whether the envelopes held, and copy it back by hand. That duplication should live in one shared place, with behaviour unchanged, so the processors stay in sync and are easier to read.

Right now, in DeEsser::process, each channel group loads envelopeDb into an EnvelopeState with vector_math::toLanes. It copies the whole state into `before`, runs the chunked kernel, then uses std::equal against `before.envelope` to update envelopesHeld, and finally std::copy to write the lanes back. FET1176 does the same for both envelope and fastEnvelope. The snapshot copies the entire state, even though only the first `lanes` entries matter. I'd rather have a counterpart to toLanes in vector_math, fromLanes, that writes a frame's first `lanes` values back and reports whether any of them changed. Comparing against the stored values just before overwriting gives the same answer as comparing against a snapshot, because toLanes filled the frame from those same values.

In FET1176 I call fromLanes for both envelopes into separate locals before combining them. That way both are always written back; folding them into one && expression would skip the second write once the first reports a change. std::equal treats NaN as unequal, so a NaN lane still counts as moved, just as it does today. A test should pin down that envelopesHeld and the stored envelopes are the same as before for held and for moving input, including with a partial last group.